In the web stiffener layout figure, a main girder with many short panels or long node names becomes unreadable. The upper, lower and added stiffener counts are written at the middle of each panel whatever their neighbours do, so they run into one another. The node numbers, names and "n@" divisions shrink until they are illegible. Every label should keep the figure's font size and stay clear of the others and of the drawn lines. Rows that need more room should push the rows below them down, without running into the title.

Today DrawPanelStiffeners writes its three counts straight away with WriteAt, centred at the panel's middle. The upper count sits at a fixed height above the band, the lower one at countY, and the added verticals 1.5 text rows below that. Nothing checks whether the next panel's count already occupies that space. With 180 panels along a girder, as in a case of 20 members of nine panels each, the counts overlap. Further down, the node numbers, names and divisions all go through DrawLabelRow, which shrinks a label whenever its neighbours crowd it. Long names therefore end up tiny instead of being placed somewhere readable.

The cause is that every text is written where the geometry puts it, with no idea of what else is already on the sheet. So I want to stop writing counts during the panel loop. Instead I collect them into lists for the upper, lower and added rows and place them only once every stiffener line and boundary is drawn. At that point a FreeRoom built from the canvas can tell a placer where text may go. PlaceRows puts each count at its nominal row if it fits. Otherwise it moves the count up to ExtraRows rows further from the band: upward for the upper row, downward for the lower and added rows. I cap this at six rows so a hopeless case stays bounded. The upper and lower captions are written before the room is taken, so they count as occupied.

Rows that grow must move the rows after them. The added-verticals caption and row therefore start below however many rows the lower counts took, never higher than the old 1.5 rows. The node rows start below whichever of the two count rows reaches lowest, with half a row of spacing, or at the old y0 − 3·sy if that is lower. The node rows themselves are the same job the longitudinal-rib figure does. Rather than fixing both copies, I move them into a shared DrawNodeRows. It places numbers on one or two alternating rows, names below them broken into lines and, as a last resort, cut at the front, and the "n@" divisions below those. It respects a floor and returns the lowest y it reached. DrawSectBGLRibNode switches to it as well, and both panel functions now return that y and take a floor, so every caller needs a look.

Growing rows may reach the title at 0.15·H. The page has room above the band, so DrawSectStruct does a trial drawing on a copy of the canvas with no effective floor. The floor there is the sheet's bottom edge, windowTop() − H. That trial measures how low the texts go, and the real drawing lifts the band by the shortfall against a floor of 0.16·H. I add 0.04·H to that floor, leaving two rows to spare for the divisions, and clamp the lift to between 0 and 0.25·H so the band cannot leave the sheet. Names that still do not fit stop at the floor in the real drawing. When lm is not positive, the panel function returns y0, so the lift stays zero.

Edge cases: a girder with few panels must come out exactly as before, because nothing moves if everything fits. The added row only exists for state 1 with v ≠ 0. With one node row versus two alternating rows, the number placement differs, and DrawNodeRows is passed firstOnTop false here, which puts the band's first node on the second row.

A test should build such a crowded girder with long full-width names. For both one and two node rows, it should check that no two text boxes on the canvas overlap. It should also check that the counts keep their font size and that every name can still be read whole from its pieces. The existing check that the added count appears at its usual height stays valid for an uncrowded panel.